Scrolling the worksheet grid keeps a private row image the height of the visible rows, or taller when BuffHeightWaste asks for it, in addition to the window system's own backing store. That duplicates memory and copying. Scrolling should move the pixels already on screen and draw only the rows that scroll in. The result must look exactly like a full redraw, and the data source should be asked only for the new rows.

Today Layout allocates rowBuffer_ at visible-rows height or more. MoveFirstRow then memmoves the kept rows inside it and composes the new ones with ComposeRow, and paintEvent copies the buffer to the widget. So every pixel lives twice, in our image and in Qt's backing store. I'll drop rowBuffer_ and rowsValid_ and let QWidget::scroll shift the rows rectangle when the widget is visible and |delta| < visibleRows_; otherwise it falls back to update(). Painting happens directly via a per-row PaintRow into the widget painter. RedrawRow's forced kind can't be baked into a buffer anymore, so I record it in a forcedKinds_ hash and clear that on scroll, layout and RedrawRows. BuffHeightWaste stays only for settings compatibility. Making the scroll bar opaque-paint probably helps scroll() avoid repainting the parent beneath it.

The existing test compares grab() images. grab() re-renders everything, so it would pass even if scrolling were broken. It has to capture the real screen via grabWindow after processing events and compare that to grab(), both as RGB32. It must also check that getTextCalls grows by at most |step| per scroll, which proves only new rows are fetched.